Writing output into an existing folder fails when the user may write inside that folder but not in its parent directory, because the temporary staging folder is made next to the target. The write should succeed whenever the target folder itself is writable.

Today writeOutputFolder checks that an existing target is writable and searchable. It then calls mkdtemp on target + ".partial-XXXXXX", which creates the staging folder in the parent directory. So the parent must be writable too, even though the earlier check only covered the target. When the target exists, I put the staging folder inside it as "/.partial-XXXXXX". The final renames then stay on the same file system and need only the permission we have already checked. When the target does not exist yet, there is no inside to use, so the sibling location stays and the parent still has to be writable.

The failure message should name the template path that could not be created, not just the target. I rebuild it with the XXXXXX suffix because mkdtemp may have altered the buffer. I still need to check how the later rename and cleanup steps deal with a staging folder that now sits inside the target: the dotted entry must not be left behind, and it must not collide with the renamed contents. A test should write into an existing folder whose parent is read-only. It should also confirm that no .partial entry remains afterwards.